This test file does not match the project's standard automatic code formatting. Its case tables use hand-aligned trailing comments, one assertion line runs past the column limit, and the layout of the initializer tables differs from what the formatter produces. As a result, running the formatter leaves changes behind, and format checks or later edits show noise unrelated to the real change. I want the file brought exactly into the formatter's output so that reformatting changes nothing. Every test case, expected value and comment must stay as it is in meaning.

The `PlainFieldEditing` table lists one case per line, with trailing comments padded by hand into a wide column. The `CharacterTests` table also lists one case per line, with its own aligned comments. The `EXPECT_EQ` inside the loop over `FieldEditor::accept` carries its streamed diagnostic (`int(c.ch) << "/" << int(c.attr)`) on the same line and goes past the column limit. None of this is wrong for the compiler, but it is not what the project formatter emits. The same reformatting is being applied across other files, such as the menu and button tests and the chset name table, so this file should follow suit.

I considered fencing these tables with formatter-off markers to keep the hand layout. I'm not doing that. The surrounding files accept the formatter's layout as-is, and exempting just this one would be inconsistent. It would also leave the tables to drift again. Taking the formatter's output is the simplest stable state.

One detail needs care. The first `PlainFieldEditing` case's key string is written as two adjacent literals, `"\x8c"` followed by `"c\x81"`. The split is deliberate. A hex escape in C++ consumes every following hex digit, and `c` is one, so joining them into one literal would read `\x8cc` and change the bytes fed to the editor. The formatter keeps them as separate literals and breaks them onto their own lines. That in turn breaks that whole initializer across several lines, which is fine: the byte sequence stays PAGE_RIGHT, 'c', END exactly as before. The remaining cases keep their values. Their trailing comments now sit in a narrower aligned column, two spaces after the longest entry's closing brace.

In `CharacterTests` the formatter packs the short `Case` initializers several to a row. The side effect is that comments like "required" and "the check digit of 123 is 2" end up trailing a row holding more than one case. They no longer sit next to the single entry they describe. The first entry keeps its own line and comment. I accept this because the entries are unchanged and still in the same order, so each comment still follows the case it refers to. It is a small loss of precision, not of correctness. The `EXPECT_EQ` is wrapped so that the streamed diagnostic moves to a continuation line; the assertion and its message are the same.

No logic changes. `FieldEditor::accept`, `FieldEditor::checkDigit`, the fixture setup and every expected value stay as they are. The `checkDigit(0)` and `checkDigit(-5)` expectations keep their lines. Nothing outside this file depends on its layout.

What should pin this down is the existing suite itself, not a new test. `PlainFieldEditing` and `CharacterTests` must still compile and pass with identical cases, so I need to re-read each table entry against its prior value after reformatting. The adjacent-literal case matters most, since it is the only place where a layout change could alter data. Running the formatter again on the file should produce no further changes, which confirms it is now in its canonical form.